The source checker accepts pixel shaders that bind a UAV to a register slot that is already taken by a render target output. The real compiler rejects these with error X4509. The checker should flag these cases with that same error. It should also keep accepting shaders whose UAVs sit past the targets, shaders that have no render target, and compute shaders.

CheckSource runs a fixed series of token-level checks, such as CheckResourceAccess, CheckResourceCalls and CheckResourceLiterals. None of them is given the ShaderTarget, and none knows that in a pixel shader the UAV registers share a name space with the SV_Target outputs. So a pixel shader with two targets and an RWTexture2D bound at u1 passes the checker, even though the compiler reports X4509 and says the UAV must be bound to at least u2. I'm adding a separate pixel-UAV-slot check in its own header, called from the same sequence next to the other resource checks. Unlike those checks, it needs the target, because the rule only applies to pixel stages.

The new check has to count the targets. It should cover both SV_Target0 and SV_Target1 written as struct members, match the case-insensitive SV_TARGET1 spelling, and find the highest target index in use. A shader that outputs only SV_Depth has no targets, so u0 stays valid. The check probably should only fire for a UAV that is actually written. In that case an unused UAV at u0 would stay accepted, and a UAV array is judged by its base register. The tests should pin down all of these: the accepted cases, the exact message text, and the cs_5_0 compute case.